Decoding large images is slower than it should be because of how pixel buffers are prepared. Every buffer is zero-filled on one thread before the decoder writes it. On a big image, for example a 24-megapixel RGB photo, the kernel takes a page fault on the first write to each small page, and that can cost more than the decode itself. Large buffers should be ready faster. Decoders that write every sample themselves, such as the RAW and JPEG paths, should be able to skip the redundant zero fill. Nothing may change for small images or on systems without the needed kernel support.

Today `PixelData::allocate` checks the geometry with `sizeIsAcceptable`, builds a `QByteArray` with `Qt::Uninitialized`, and returns a null `PixelData` if allocation throws or the size comes out wrong. It then runs one `std::memset` over the whole buffer. For a large image that memset is where the kernel hands out and clears every fresh page, one fault per 4 KiB page, all on the calling thread. The decode that follows is also single-threaded, so the two costs add up. For decoders that overwrite every byte anyway, the zero fill is wasted work on top of that.

I want to attack this in three ways. First, for buffers of 4 MiB and more, I ask for transparent huge pages with `madvise(MADV_HUGEPAGE)` on the page-aligned interior of the buffer, so there are far fewer faults. This is advisory: it sits behind `#ifdef MADV_HUGEPAGE` and its return value is ignored. Second, buffers of 16 MiB and more are zeroed by several threads. I use at most 4 parts, no more than the core count, and no more than one part per 8 MiB. Inner boundaries are rounded up to 2 MiB so no huge page is split between threads. The calling thread fills the last part itself. If `std::thread` creation throws `system_error`, that part falls back to a plain memset. Third, I add an uninitialized allocation for decoders that write everything themselves. They pair it with a prefetcher object that runs helper threads calling `MADV_POPULATE_WRITE` while the decoder fills the buffer from the start.

I prefer prefetching to a parallel zero fill for those decoders. Zeroing first would still be a full pass over memory before decoding could begin. Populating never changes a byte, so it can run while the decoder writes. Helpers claim 2 MiB-aligned chunks with a compare-exchange on a shared atomic, starting at the end of the buffer and moving toward the start. That way they meet the decoder instead of racing over the pages it is already touching. A helper stops at the first chunk `madvise` refuses, which covers kernels without support and memory pressure. There are at most 3 helpers, never more than cores minus one, and none when the span is under 8 MiB. The destructor joins them, so the buffer stays alive until they finish. The atomic is held by a `shared_ptr` that the threads capture, so it outlives the constructor.

Edge cases need care. Alignment rounds the start up and the end down to the page size, and the call is skipped when nothing is left in between. Parts can come out empty after rounding, and those are skipped. Every `madvise` call is behind `#ifdef`, with `(void)data` in the else branch. Because allocation moves into a free function in an anonymous namespace, `sizeIsAcceptable` now has to be called as `PixelData::sizeIsAcceptable`.

Elsewhere, the header needs the declarations and the new static. The RAW decoder can use `copy_mem_image` straight into an uninitialized three-colour 16-bit buffer inside a prefetcher scope. The JPEG path can work out its output geometry first and decode into such a buffer. An accessor that returns a writable row without the detach check is needed for parallel row writers. Those other decoders still need a check that they really write every sample.

Tests should confirm that `allocate` still returns all zeros for buffers above the parallel threshold and that the geometry fields are right. They should confirm that the uninitialized variant returns null for out-of-bounds sizes, that a prefetcher leaves the buffer contents untouched, and that RAW and JPEG decodes give the same pixels as before.